The source tree mixes widget code and non-UI logic under the same top-level directories (admin, app, widgets, data, text), so include paths don't show which layer a header belongs to. The code should be split into a core layer and a UI layer, with includes that say which one they come from, so that dependencies between the two stay visible and easy to keep in check.

Right now the warehouse-rights dialog source includes its own header as "admin/f_user_wh.h". It also includes "admin/password.h", "admin/users.h", "app/appcontext.h", "text/numbers.h", "usererror.h" and the widget headers, all under flat paths. Nothing in a path says whether a header is pure logic or Qt widget code. The headers are being moved under a core/ or ui/ root. Password, users, numbers, usererror and config are logic, so they go to core. The form headers, appcontext, commands and the widgets go to ui. Every include has to be rewritten to match. I'm only changing paths here; the code in each file stays as it is. The generated ui_f_user_wh.h stays unprefixed because the build output provides it.

Other files need the same rewrite: f_user_info's source and the tests that include f_user_wh.h, f_user_fz.h, f_login.h, pickers.h and the grid widgets. The build's include directories and source lists probably need updating too, so that the new prefixes resolve and the old flat paths no longer do. Any include that still uses an old path will then fail at compile time instead of silently finding a stale header. The existing tests are enough to check this. If the user-form tests and the dialog itself compile and pass unchanged, the move is complete.